When the Sheet Size width or height reads as 0, the step, turn and tumble engines do not refuse it clearly. A field can read as 0 when it is empty, is 0, holds a word, or holds less than a hundredth of a point. This can happen even when the columns and rows are typed in. Any such sheet should be refused before anything is written, with one plain message that gives the size the sheet would have, for example "The Sheet Size is too small: the sheet would be 0 x 800 pt.". The document should be released, and an older output should stay as it was.

Today `Run::go` names the output and reads the settings with `read_settings`, then goes straight to `open_input`. Nothing there checks that `s_.sh_wd` and `s_.sh_ht` are positive. A sheet that reads as zero wide or zero high therefore reaches the layout code. At best the user gets something vague like the existing "Sheet size is small." from the grid check. When columns and rows are typed, the grid check may not object at all, and a sheet of no size could go on to be written. The settings reader probably turns an empty field, a word, or a value under a hundredth into 0, which is why so many different inputs end up in the same bad state.

I want one check in the shared frame, not in each engine's layout. I'll add `EngineFrame::sheet_has_size(w, h)`. It passes when both sides are greater than 0. Otherwise it calls `fail` with a message built from `number_text` of each side, which is why the frame now includes `common/text_functions.h`. `Run::go` calls it right after `read_settings` and before `open_input`, so a zero sheet is caught before any pages are opened or appended. I still need to confirm that turn and tumble really go through the same frame path. The tests exercise all three engines, so a gap there would show up. Putting the check in the grid-count code instead would miss the typed-counts path, and it would give a message that doesn't say which side is zero.

The edge cases I care about are an empty width, a width of "0" with columns and rows typed as "1", a width of "0.004", and a height of "max". The case with typed counts matters because that is where the old grid message may stay silent. With the new check it must be the sheet-size message that appears, not "Sheet size is small.". Because the test expects "0 x 800", a width below a hundredth must come out as 0 in the message. I think that is because it is read as 0, but `number_text`'s rounding would show 0 as well.

This test file's existing `InputsThatCannotBeImposed` loop already repeats a block of checks for `write_pdf`. Those checks are: one message, `FreePDF` called once, the older output intact, and the folder holding only job_ups.pdf. I'll lift that block into a fixture helper, `expect_refused_run`. It takes the engine as a function pointer of type `Engine`, whose signature matches `write_pdf`, `write_turn` and `write_tumble`. With the helper, the new test can loop over engines × cases without copying the block, and the old loop shrinks to a single call. The new test needs the turn and tumble headers, plus `<functional>`, `<string>` and `<utility>` for the case lambdas, the trace string and the engine pairs.

For each engine and case, the new test builds a fresh `RecordingDocument` with two 200×300 input pages and copies the fixture job. It applies the change and calls the helper. It then also asserts no `Append` and no `CloseFile`, so nothing was imposed or saved. `SCOPED_TRACE` names the engine and the case, so a failure points at the right pair. Since the check sits in the frame, the expected messages are the same for all three engines: "0 x 800" for the width cases and "600 x 0" for the word height, taken from the fixture's sheet.

The engine-level failures test elsewhere also gets a no-width case and a no-height-with-typed-counts case, expecting "0 x 700" and "1000 x 0" from that fixture's sheet. That keeps the one-message, nothing-written rule pinned on that path too.